The fix review works only for a Mac: it plans against pmset's settings and capabilities, so a Linux laptop's sleep fixes, such as deep sleep or turning off a device's wakeup, cannot be reviewed, applied or undone. It should be possible to review and apply those fixes alongside the Mac ones. Their pending journal records should settle from the laptop's own files, and the command line should list what a plan leaves as it is.

Today reviewFixes takes only FixIDs. It returns early unless both powerSettings and capabilities are known, and it builds a plan with FixPlanner::plan. Pending records are settled from pmset settings when the model publishes, so a Linux laptop has no way in. I plan to give reviewFixes a second parameter, a list of SystemFix defaulted to empty, so existing Mac callers keep compiling. I'll also split the planning out into a const planFixes that returns std::optional<FixPlan>. Then the command line can ask what would have been planned when no review opened, and print the skipped items. Right now it re-runs FixPlanner itself and dereferences powerSettings, which won't exist on Linux.

The applied result should also carry the laptop's files as read back (an optional SystemValues) next to the pmset settings. Pending Linux records are then settled by a new settleSystem that rereads those files. It has to run independently of pmset settling, because the journal can hold both kinds of pending change. Tests should show three things. A Mac-only call behaves as before. A plan with only system fixes opens a review when systemSettings is known and opens nothing when it is absent. A Linux record pending from an earlier process settles on the next publish.